Every UI test source repeats the same long block of project and Qt includes: server connection, globals, server links, the forms, and the common widgets and QTest. Adding a test means copying that block, and each file's list drifts. The shared test support header should provide these, so each test lists only what is its own.

Today UiTestSupport.h forward-declares QListWidget, QTabWidget, QTreeWidgetItem, QWidget, the two form classes and dbServerConnection. So every test that uses the helpers has to include the real headers itself. The office-extras test, for example, pulls in dbServerConnection.h, Globals.h, ServerLinks.h and eight Qt headers just to talk to the main window. I want the support header to include all of these: the connection, globals and server links, cLabeledEdit, DateTime, Forms, the reject-code and health-detail forms, the common Qt widgets, QTest and QTimer. Its forward declarations then go away.

The other way would be one more shared "common includes" header, but the support header is already included everywhere and already names these types. In this file I keep TempDir.h, LockView.h and <algorithm>, which are its own. Every other UI test needs the same trimming, each keeping what only it uses. The tests themselves stay the same, so the check is that each one still compiles and passes.